Long work in the main window, such as reading a journal or writing an export, runs on the window thread today. While it runs, the windows freeze, and the user cannot stop the job short of killing the program. We want long jobs to run while the window stays responsive. The progress panel should offer a Cancel button, and while a job runs the user should not be able to start other work from the menus, the drive list, the calendar or the grid. Closing the main window during a job should stop the job first and then close cleanly.

The main window's progress panel, pnl_loads, is built in build_right_panel with a title box and the prg_stav progress bar. It has a fixed size of 360 by 78 and stays hidden until a Progress reporter shows it. Nothing on it can be clicked. The Shell is gaining run_job, job_running, cancel_job and a job_running_changed signal. From then on, work such as journal_from_settings runs off the window thread and the event loop keeps turning. That means the main window is now live during a job and must both offer a way to stop it and refuse new work.

I'll add a btn_prerus push button, "Zrušiť", under the progress bar, aligned right and hidden by default, and wire it to shell().cancel_job(). Its caption goes into the main window's caption table so the other languages translate it. I'll connect job_running_changed to a new on_job_running slot, which shows or hides the button and resizes pnl_loads. The panel has a fixed size rather than being driven by the layout. So I activate its layout and grow the height to at least the sizeHint when the button is shown, and drop back to the 78 pixels, now named as a constant, when it goes. The same slot disables left_panel_ and str_grid. It also disables every action in menu_items_, which covers menu keys too.

The menu state is the delicate part. Some actions are already disabled for reasons unrelated to jobs, so blindly re-enabling everything afterwards would be wrong. I record each action's enabled state in enabled_before_job_ before disabling it, and restore exactly that state when the job ends. Closing during a job is handled in closeEvent. It sets close_after_job_, cancels, and ignores the event. When running turns false, on_job_running posts a close with a zero-delay singleShot. The close is deferred because the end of a job is signalled while run_job is probably still unwinding in a caller's stack. Closing synchronously there could tear down windows underneath it. An alternative would be a modal progress dialog, but that would not match the existing panel or the Escape-to-cancel behaviour that other windows get.

A test should pin several things down. Emitting job_running_changed(true) shows btn_prerus and disables the left panel, the grid and all menu actions. A previously disabled action stays disabled after job_running_changed(false). Clicking the button calls cancel_job. A close request during a job is ignored at first and the window closes after the job ends. The panel height should return to 78 afterwards.